The startup test still promises that real-time play with no display works whenever the caller sets SDL_VIDEODRIVER=offscreen, and checks this with a wall-clock bound. We no longer want to promise that. The test should cover only two things: the immediate refusal with advice, and the display-free benchmark.

Right now the test does three things. It runs real-time play against an unreachable DISPLAY and expects the "no display answers at DISPLAY=:4093" message. It runs `--benchmark --to 0.2` headless and expects exit status 0. Then it writes short.vrp with ENDTIME 50, unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER=offscreen, and expects a clean exit that takes at least 0.4 seconds. That last step ties the test to the caller's offscreen driver being honoured for real-time play. It also makes the test depend on wall-clock timing, which is fragile on loaded machines.

I am dropping the offscreen real-time case entirely and keeping the benchmark case. The comment above the benchmark case currently mentions the offscreen driver, so I am trimming it to say only that a benchmark needs no display. Whether the startup code treats an offscreen driver specially probably needs a separate look, along with any documentation that describes it. What this test should still pin down is the fast refusal message for real-time play and the successful headless benchmark exit.